An archive whose trailing comment happens to contain bytes that look like a ZIP end record lists its entries correctly, but extracting any of them fails. The archive opens only if minizip's own search for the end record agrees, and minizip takes the last signature in the file. Such archives should open and extract their files just as they list.

Today ScanCentralHeader asks LocateCentralDirectory for an offset, reads from there to the end of the file, and parses central headers. Our locator already steps past fake end records: it picks a candidate whose comment reaches the end of the file, or one whose offset starts with a central header. The reader, though, hands the file to minizip, which does its own search and fails on this archive. The cleanest fix is to have minizip read exactly the directory the list came from. For that, the locator has to report where the chosen end record stops, not only the directory offset.

So LocateCentralDirectory returns a CentralDirectoryLocation holding both values. ScanCentralHeader keeps endRecordEnd in the list, and the reader passes it when it opens minizip. Directory reading still runs to the file's end from directoryOffset, so parsing stays as it is. When there is no location, the scan returns early and the field stays 0. A test should build an archive whose comment embeds an end record and check that it opens and extracts.